The benchmarks for the annual wage statement (L16) file time the run against a plain read of the personnel and payroll files, but nothing says how much memory the run takes. A report that holds the whole year for every employee in memory could grow far past the size of its data without any benchmark showing it. I want the L16 file measured like the other reports in the issue's list: one run at 10,000 employees whose peak memory growth is set against the size of both input files plus the files it writes, with a goal of at most 1.

Today BM_WriteL16File builds a synthetic employer, fills a reports::L16FileOptions by hand inside the benchmark (base "ACME", a full-year span, the 2020 tax year, the DVR numbers), does a warm-up run, and times WriteL16File against ReadBothSeconds. Those options sit inline, so a second benchmark would have to copy them. I plan to pull them into a small L16Options() helper that returns the struct. Both the timing benchmark and the new one then use the same setup, and the timing benchmark keeps its current behaviour.

For the memory figure I use bench_support::MeasurePeakMemory from goal_counters. It runs the work in a forked child with the program's heap settings and sets x_mem, MB_peak, MB_files and MB_out. Measuring in-process would be wrong because the benchmark's own freed memory stays in the heap and hides or distorts the growth. The work lambda calls WriteL16File and returns report.done(), so a failed run turns into "no measurement" and is never reported as a small peak.

The output size is the awkward part. The other report benchmarks count the single report text file. The L16 writer produces its own files, and their names come back in the result's files member. So before measuring I do one ordinary run in the parent to collect that list. The output_bytes callback, which runs after the measurement, adds up dir.Size for each written file. That first run also serves as a warm-up. Since the measured run happens in a child that writes to the same directory, the child's files are the ones sized. This assumes the file names don't depend on the run, which seems likely but is worth checking. The input size is ACME.PER plus ACME.ABR, the same sum the timing benchmark uses for its bytes processed.

The new benchmark is registered with Arg(10000), a single iteration and millisecond units, the same as the other ...Memory benchmarks, because a forked run at that size is expensive. I need <vector> for the file list and <cstdint> for the byte counts. A check of this benchmark should confirm that x_mem comes out and is at most 1. It should also confirm that MB_out is not zero, because zero would mean the written-file list was empty.